Type names in the CLI sources do not follow one naming convention. Some structs begin with a lowercase letter, such as the download reply record in the files command. Others spell acronyms in mixed case. Bring these names in line with the project's convention: types get UpperCamelCase and acronyms stay fully capitalised. This makes the code consistent and easier to read and search, and it changes no behaviour.

In this file the download reply record is a struct named downloadResult. That name is used in three places besides its own definition: as the parameter type of readDownload, as the template argument of the DecodedReply that decodeDownloadEnvelope returns, and as the local variable type in runFilesGet. The lowercase start makes it look like a function or a variable, which clashes with types that are already capitalised here, such as DecodedReply. I am renaming it to DownloadResult and updating every use. Its fields, the decoding logic and the "backend returned no download URL" check all stay exactly as they are.

This is one small part of a wider sweep. The history command's turn and pull records, the login result and auth mode, the loopback server's reply type (which becomes HTTPReply), the SHA-256 digest alias and the token member descriptor all get the same treatment. Every one of them is a pure rename, so there are no edge cases to think about. The only risk is a reference I miss, and the compiler will catch that. Since the struct sits in an anonymous namespace, its uses should all be within this file. The callback tests that build the renamed reply type need their spelling updated as well. The existing tests should pass unchanged, and no new test is needed.